Plots and diagrams, such as the MO diagram, can be saved today only as screen-style pictures. Those are drawn on whole pixels with jagged lines, and their text cannot be placed by its centre or rotated. Users want to save publication-quality figures in vector form, with smooth float-positioned lines, filled areas, and text that is anchored, can be rotated to read upwards, and can carry an italic quantity symbol. Drawing code should be able to express all this once and have it work on every canvas, including pixel-only ones. That way figure export does not need a separate drawing path.

The drawing surface only has integer primitives now. MoveTo and LineTo are used for lines, and TextOut places text by its top-left corner. TextWidth and TextHeight give metrics. Pen, brush and font are public settings. This cannot describe a figure meant for a page. Positions get rounded, text cannot be centred on a tick or rotated along an axis, and there is no way to mark part of a label as italic. I am adding a point type holding doubles, an anchor for text, and a control character that switches italics on and off inside a string. I am also adding three virtual methods: Polyline, Polygon and TextAt.

I am making these virtuals with default bodies rather than pure ones so that every existing canvas keeps compiling and working. A pixel canvas rounds each point with lround and falls back onto MoveTo and LineTo. Polygon has no fill on a pixel canvas, so by default it draws the closed outline with the pen. It closes back to the first point only when there are more than two points. An empty span draws nothing. The default TextAt strips the italic toggle, measures the plain text, and shifts the origin by anchor.h times the width and anchor.v times the height. It ignores the angle, which is an accepted loss on a pixel canvas. The Qt canvas and the recording canvas override all three. Qt gets a figure mode that builds one path per call and uses unhinted fonts sized in canvas units. The recording canvas stores the float points and the anchor in its DrawOp.

A test should pin down the defaults on a minimal canvas. Half-way coordinates should round as lround does. A polygon should close back to its first point, and a two-point polygon should not. TextAt with h 0.5 should centre on x, and the toggle character should never reach TextOut. The recording canvas should keep the exact float points. The toggle value '\x01' must not collide with any real label text, which probably needs a quick check.